The comparison phases each repeat the same work by hand. They walk a target list to drop objects the master lacks, and they walk a master list to create objects the target lacks. Each also writes its own reconnect and list-iteration boilerplate. The phase files need one shared way to do this, so the phases stay short and behave the same.

This file holds the shared run helpers: Q, Comment, and TSection, which writes a heading before the first statement and an empty line after the last. The phase files still carry their own copies of the rest. The domain phases have a local OpenRun wrapper and an ObjectAt helper that their loops call index by index, with a null check. The code phases have an ObjectsOf copy helper. DropViews repeats the loop that DropTargetOnly will hold: open a section, skip dropped objects and names the master has, call DropDependDef. I want that loop written once, and I also want a Connect that adds a CONNECT to the target's connect string through the statement list.

The drop helper walks the target in its own order. It skips an object that is already dropped or whose name IndexOf finds in the master. It opens the section only when something is dropped, so an empty kind writes no heading. The create counterpart is a template in the header, since each kind writes its statement differently, and it marks every written object as created. The phase files then switch to Each and CopyOf. Tests should check that a kind with nothing to drop emits no heading and no blank line, that drops keep the target's order, and that objects already dropped are not dropped twice.